Today a page machine's engine runs on a thread of its own. When an operation runs past its time, that engine is only given up: it keeps running on that thread, holding its heap and processor time. While too many given-up engines are still ending, a machine that needs a new engine is refused. The engine should be ended for real and at once when its time is up, so nothing lingers and no refusal is needed. The test helper has to keep working once that happens.

The test helper now reaches into the machine in two ways. loadPage hands runBounded a lambda that calls PageMachine::LoadPage and sets the outcome's ok flag. engine returns the raw address of m_engine so a test can tell whether a timed-out operation replaced the engine. Both assume the engine is an in-process object on a thread. I am moving the engine into a separate process that the machine starts and can kill and wait for. After that, runBounded can no longer take a closure to run against a PageMachine. It has to take a message the engine understands: an EngineOp whose kind is WireKind::LoadPage and whose text is the URL. The time budget stays the same: page timeout plus script timeout. The helper still answers true only when runBounded succeeds and outcome.ok is set.

For the identity check, an object address is the wrong thing to compare across a kill and restart, and the engine object now stands for a child process. The pid is the natural identity. It is 0 when there is no engine, because one failed to start or was dropped. The helper needs EngineProcess.h, EngineWire.h and sys/types.h for pid_t. Tests that compared engine pointers probably need a look so they compare pids. They should check that a timed-out operation yields a different nonzero pid, or 0, and that the old process is really gone. Tests of the old limit on engines still ending probably need to go, since that limit no longer exists.